When a capture is split across several processes, they all need to write to one log file, but today every process that calls Log::Start truncates the file. Each one wipes out what the others already wrote, and lines from different processes can end up mixed together. What's wanted is for each part to append to the shared log without losing the lines already there. Every line in the file, including each line of a multi-line message, should carry that process's own prefix, and each line should arrive whole. Once the log has been ended, the next ordinary Start should truncate the file again as it does now.

Right now Log keeps a std::ofstream that Start opens with out|trunc. WriteLine streams the text and a newline into it and then flushes. With several processes, each Start truncates whatever the others have already written. The stream also buffers and may flush a long line in more than one write, so with several writers a long line can interleave with another process's output. End closes the stream. After a failed close it sets failbit, and the test checks is_open() afterwards.

I'll drop the ofstream and keep a raw file descriptor, -1 while closed. A new call, ShareFile(prefix), tells the next Start to open with O_APPEND instead of O_TRUNC and records a prefix for file lines. WriteLine builds the whole line in a string first: the prefix, then the text with the prefix inserted after every embedded newline, then a final newline. It sends that with write(), which goes to the end of the file under O_APPEND, and the header comment should say that each line is one write. It retries on EINTR and resumes after a short write, because a short write can probably only come from a full disk. It stops when a write fails. The echo to stderr stays without the prefix, since whoever reads a process's stderr already knows which process it is. End closes the descriptor, sets it back to -1, and resets the sharing state, so a later plain Start truncates again. Start should also refuse to run while a descriptor is already open. I'll add O_CLOEXEC so that a program a child execs doesn't inherit the descriptor. The header has to drop <fstream> and document the new call and the int field. Callers that touched Log::file as a stream probably need a look.

Edge cases: an embedded newline has to be followed by the prefix. Messages that mix write() and stdio would be a problem, but the file side is pure write() and the echo uses stderr. If the open fails, the existing "cannot open log file" fatal path still applies.

The test should fork a few children. Each one calls ShareFile with "part N/4: " and logs many lines of widely varying length, up to several thousand characters, built from a letter specific to that process. After they finish, the pre-existing first line must still be there, the total line count must be exact, and each process's lines must appear whole and in order. A second check logs a two-line message and expects the prefix on both lines. Then a Start after End should truncate the file to just the new line. The existing End test should check that the descriptor is -1.